The progress bar caption sometimes shows one percent too few. At position 29 of a 0–100 range it reads "28%" instead of "29%", and 57 of 100 reads "56%". The filled length can come up a pixel short in the same way. The caption should show the true whole percentage, and the fill should give the true whole pixel count.

Today ProgressPercent works out a share as (position − min) / (max − min) in double, then multiplies that share by 100 and truncates toward zero. 0.29 has no exact double, so 0.29 × 100 lands at 28.999…, and truncation turns that into 28. ProgressFilledLength has the same fault when it multiplies the share by width − 1. Rounding instead of truncating would change the caption's meaning, so that is not the fix. The caption is meant to be the truncated, unclamped percentage, and negative cases like "-50%" truncate toward zero too. The better fix is to multiply before dividing. Both operands are then whole numbers held exactly as doubles, so a single division yields the nearest double to the true quotient. When the true value is a whole number, that is exactly it, and truncation comes out right. I'll put a comment on ProgressPercent saying why.

The tests should pin down the cases that failed, such as 29 and 57 of 100. They should also cover the same 58% reached through different ranges, 29 of 50 and 116 of 200. For the fill, 29 of 100 with width 101 gives exactly 29 pixels. The existing cases stay as they are: the reversed range, min equal to max, and negative or beyond-max values.